Loading and saving an instrument file each do their own file handling, apart from the rest of the program. Loading checks readability with a bare open, which may not agree with how other loaders judge a file they cannot read. Saving writes to a hidden temporary name next to the target and renames it, which repeats work that saving should already do everywhere. Instrument files should be judged unreadable the same way other files are, and saved with the usual guarantee that an existing file is replaced only once the new one is complete.

Today `load_instrument` tries `std::fopen` in "rb" mode and closes it again just to decide whether to return `Loader::FILE_CANNOT_OPEN` before the registry runs. Opening is a weak test. On some systems a directory probably opens fine and then fails on read, and it gives a different answer from the reason the file reader reports elsewhere. `save_instrument` builds a name like "/songs/.kit.wendmoor-saving.wi" so the savers still recognise the extension. It saves there, renames over the target, removes the temporary on failure, and turns a failed rename into -1.

I will ask `File_Reader::why_unreadable` instead and treat any non-empty answer as `FILE_CANNOT_OPEN`, so the early exit agrees with the reader the loaders use. For saving, the saver path itself should already write safely, replacing the file only once it is complete, so a second temporary around it is redundant. It would mean two hidden files and two renames, and the odd `temporary_name` edge cases with dotless names or dots in folder names would remain. So I will drop the helper and return the file format manager's result directly. What needs checking is that every instrument saver really goes through that path, including removing its own leftover on failure and reporting a failed rename as an error.

The history step around the load is untouched. A test should save an instrument to a scratch file and expect 0, load it into another slot and expect `Loader::SUCCESS`, and check that the load is one undoable step that watches the instrument. Ideally it also checks that loading a missing file returns `FILE_CANNOT_OPEN`.